The wallpaper changer picks up only JPEG (.jpg/.jpeg) and BMP files from the picture folder, so PNG, WebP, AVIF, HEIC/HEIF, JPEG XL and similar pictures are left out of the catalogue entirely. Users with modern photo libraries, such as phone HEIC shots and web WebP downloads, cannot use them as wallpapers. The catalogue should include these formats, matching extensions case-insensitively as it already does, while still ignoring look-alikes such as "r.png.bak", "u.jp" and video files like ".avi". The picture count and relative captions should reflect the wider set.

Today the catalogue test pins down that only extensions like .jpg, .jpeg and .bmp, in any case, are collected depth-first. Dot-files such as ".versteckt.jpg" and directories named "ferien.jpg" are handled by name, and "g.jpg.txt" is rejected because only the final extension counts. The catalogue yields nine entries. Rendering then assumes anything that is not BMP is a JPEG and goes through JpegPicture, beeping past files that will not open. So widening the catalogue alone would make every new format fail at render time. The extension check and the decoder dispatch need to agree, which is probably why the engine moves from lowerExtension to a shared classification (pictureKind) and a generic Picture::open.

I extend the catalogue test instead of writing a new one. I add k.png, l.WebP, m.AVIF, n.heic, o.HeIf, s/p.jxl and q.tiff, and decoys r.png.bak, u.jp and v.avi. The expected list grows to fifteen, and q.tiff is not in it, so TIFF is deliberately outside the supported set. Mixed-case names check that matching stays case-insensitive. s/p.jxl checks that a new kind is found inside a subdirectory and captioned relative to the folder. Rather than keep two parallel literal lists, I build the full paths from the caption list, so one ordered list drives both catalogue() and captions(). The order shows that sorting still puts "s/e.jpg" before "s/p.jxl", ahead of "t/u/f.jpg".

Elsewhere, the change test should feed damaged files of each new kind and expect one beep per unreadable file. The all-fail error text must drop "als JPEG-Bild". A missing system decoder should be reported once, with a note on what to install.